When an order is paid by card through a serial card terminal, the order window gives no sign that it is waiting for the terminal. All payment buttons stay active, so the cashier can press card again or pay the same lines by cash while the terminal still holds the first request. The approval then has nothing left to settle, or the table is charged twice. While a request is pending, the payment buttons should be unavailable and closing should still work. When the approval arrives, the table should be paid, the window should close and the buttons should be usable again.

Today the order window's card button leads to the controller's terminal path. That path sends the sale request and returns at once. The approval later comes back through the devices object and completes the payment. Nothing in between marks the order as waiting. The controller is getting a wait state: it records the target and total, refuses cash, stand-alone and a second terminal payment with a message while waiting, runs a timeout, and emits `terminalWaitChanged`. The window still shows every payment button as pressable, though, so the cashier only learns of the wait after a refusal.

What I want on screen follows from that wait state. While the controller is waiting, "현금결제", "단말기 결제", "카드결제" and "현금영수증발급" are disabled. "닫기" stays enabled so the cashier is never trapped in the window if the terminal goes quiet. The controller's own cases suggest that a table the cashier moves to while waiting is handled there: the order that was asked for is the one that gets paid. The window should follow `terminalWaitChanged` rather than keep its own copy of the state, so the wait ending by approval, cancellation or timeout always gives the buttons back. The controller's refusal stays as the second line of defence. Disabling the buttons just keeps the cashier from hitting it in the normal case.

To test this through the real window, the room window needs to hand a devices object to the order window it opens. I give the room a `setDevices` call and let the test helper `openTable` take an optional `PosDevices*` that defaults to null. Existing tests keep opening tables without devices, so a null devices pointer has to behave exactly as before, with no terminal and the stand-alone fallback. That probably needs a look where the room builds the order window and its controller.

The test builds `PosDevices` with a factory that returns a `MemorySerialLink` and keeps a pointer to it. It uses a `ManualClock` and enables the terminal in `StoreDeviceSettings` on "/dev/null" at "9600". It orders 탕수육, then presses 카드결제. It checks that all four payment buttons are disabled and that 닫기 is still enabled. It presses 카드결제 again and checks that the link has received exactly one `SaleRequest(TerminalKind::Card, 15000)`, which shows that the disabled button sent nothing more.

Next the test feeds an approval built by the shared `terminalAnswer` helper. That helper now moves into the devices test folder so both test files can use it. The test then checks three things: the payment buttons are enabled again, the window closes (polled, since closing may be deferred), and the database holds exactly one paid order_list row for table 1 (status 1) and one order_sale with `price_1st_method=1` and `tot_price=15000`. Together these checks pin the whole round trip at the window level. The controller tests cover the rejection cases: amount changed, late reply, no request.